The per-part frame benchmark for the Cubes scene times the shadow map, sun, clouds, landscape and tower on their own. It cannot time the last step of the frame, which puts the scene target on the screen with ambient occlusion. That step is still counted in the whole-frame benchmark, so part of the frame time cannot be traced to any part. It should get its own labelled case in the per-part benchmark, run in the same state the full frame leaves, so every part of the frame can be measured.

Today BM_CubesFramePart draws one full frame with cubes.draw, then times parts 0 through 4 from a names table, with a switch choosing what each iteration draws. The final composite, which sets an identity projection, draws a screen quad with blending and then clears the shader, is written inline at the end of Cubes::draw. Nothing outside draw can call it, so the benchmark has no way to run it alone. The cause is structural: this work has no entry point of its own.

So I first move that tail of Cubes::draw into a public method, drawComposite(float pTimer), declared on Cubes next to createShadowMap. draw then calls it after setFBO(nullptr) and follows with reportGlErrors, so the full frame behaves as before and the error check still runs once, at the end. I could copy the composite code into the benchmark instead, but the copy would drift from the real frame. Splitting the method keeps one copy of the code.

In the benchmark I add case 5. It calls b.device->resetStates() and then cubes.drawComposite(local), in the same pattern as the other parts. I also add "composite" to names and widen DenseRange to 0–5. The names array and the range must grow together, because names[part] is indexed directly and a mismatch would read past the end of the array. I update the comment that lists the parts. To check the result, the composite case should run with the label "composite", and the whole-frame benchmark should produce the same image as before.